With keepalive idle, interval and count set near their upper limits, the connection's TCP user timeout, computed from those settings, overflows and comes out wrong. Large keepalive settings should instead yield the largest timeout the option can hold, so patient connections keep working.

Today TPgConnection derives tcp_user_timeout as (idle + interval * count) * 1000 in plain int arithmetic. With idle and interval at 32767 and count at 127, the millisecond scaling goes well past INT_MAX. That is signed overflow, so the string handed to libpq is garbage, probably negative. I mean to compute the sum in long long, by widening interval before the multiply, and clamp to INT_MAX before converting to a string. Clamping is better than lowering the Bounded limits on the keepalive parameters. Those limits are valid on their own, and only their combination exceeds what TCP_USER_TIMEOUT accepts as an int.

This needs <climits> in both the connection source and the test. The test should connect with the largest accepted idle, interval and count. It should then assert that the socket's TCP_USER_TIMEOUT reads back exactly INT_MAX. The existing small-value expectation of 11000 still holds, which shows ordinary settings are unaffected.